The animation runner's comments and names call the .asf file a "specification", which reads like a format definition rather than what the file is: a list of grids to turn into pictures, one after another. I want the runner and its readers to speak of it as a run list or plan, consistently, so the code says what the file is. Behaviour must stay exactly as it is.

Today AnimationRunner takes a std::unique_ptr<AnimationSpec> named spec, keeps it in spec_, and exposes it through spec(). The reader builds a local called spec, and the header comment and the install comment describe the .asf as a specification. I rename the parameter, member and accessor to plan, and change the prose to "run list". I keep the type AnimationSpec, readAnimationSpec and AnimationEntry, because renaming them would ripple into every caller for no gain in meaning. I also leave the file dialog's "Animation specification file (*.asf)" filter alone, because a test compares that exact string and users see it. The state machine itself is untouched: install still leaves any open document to be closed on the next tick and removes the temporary grid, advance still resets plan_ once currentIndex reaches the end of entries, and the frame name still comes from folder, prefix and currentIndex.

The accessor changes from spec() to plan(), so any caller of spec() probably needs updating; I still need to check the main frame and the tests. The unit test for token reading gets a name that matches the new wording, and the integration test's local variable follows. The existing tests should pass unchanged, since no behaviour moves. While I am in the main frame, I am also tidying recentPlaceholder_ into a single action and dropping the unused mdi argument from retitleWindows.